In the fields-group dialog, the group field list can only be toggled by clicking the small checkbox. Double-clicking a field name does nothing. Users expect a double-click on a field to check or uncheck it. The list should not change while it is disabled.

Right now lbGroupFields, a TrCheckListBox, has two handlers. OnClickCheck calls FieldCheckChanged when the checkbox itself is toggled, and OnClick calls FieldClicked when an item is selected. Nothing is wired to OnDblClick, so a double-click on the item text only selects it. I want a double-click to flip the item's checked state. I will read ItemIndex and invert Checked(i). I will route this through SetFieldChecked and not flip the box directly. That way the same bookkeeping FieldCheckChanged does (probably master-field combo updates and similar) still runs. I still need to check that SetFieldChecked does that work and does not depend on OnClickCheck firing.

There are two guards. ItemIndex can be -1 when the click lands below the last item. The list may also be disabled, and then toggling must not happen. A test should double-click an item and see its check flip along with the dependent state. It should also confirm that a double-click with no selection, or on a disabled list, changes nothing.